The owner statement, the monthly report each owner receives, has no golden-output check among the report template tests, while the display lists already do. A layout or calculation regression in it would go unnoticed. It should be rendered against the report fixture and compared with a stored golden text, like the other reports. The data should exercise what a real statement shows: a second property, rent and a refund with commission and management fees at the owner's rates, an expense carrying GST, a balance carried from a closed June, and the agency's note to owners.

The data function `displayLists_data` builds rows that each carry a `std::function<void(ReportFixture&)>`. The function fills the fixture's database and then drives the report, and the harness compares the output with a text file under `tests/reporting/golden/` named after the row. The existing rows are listings opened through `Report->PreviewListing`. The owner statement is not a listing, so that call does not fit it. It has to be prepared for one owner and then shown, and both steps belong inside `Report->RunReport`, so the new row calls `OwnerStatement::prepare(*Report, f.dm(), f.ownerID)` followed by `frxReport1->showPrepared()`.

The base fixture alone would give a thin statement, so I want a helper that adds the owner's month on top of it. It lives beside `fillBankFile`, but it takes the whole `ReportFixture` because it needs `ownerID`, `exec` and `dm()` as well as the database. For the carried balance I close June with `Fixture::insertClosedMonth` at 43125 cents. I also write the matching `eomownerbalance` row for this owner so the opening figure comes from a locked period rather than being recomputed. After that I set the owner's commission and management rates, with user-defined fees at zero, and put text in `options.ownerstatementtext` so the agency's note prints.

For the transactions I add a property `PROP2` in Fortitude Valley owned by the same owner, so the statement has to group by property. It gets three rows: rent of 1100 dollars, a 50 dollar `RR` refund, and a `9900`-cent `E` expense with 900 cents of tax, category `C` and payment type `-`. The fees on the rent and refund are written explicitly. They are the owner's rates applied and rounded to the cent: 7563 and 3025 on the rent, 344 and 138 on the refund. The figures stay consistent with the rates the statement prints, and the refund path gets its own rounding case. The dates fall in July 2024, which is probably the fixture's open month. That should be checked, because rows outside it would silently drop from the statement.

Inserting a closed month changes which period counts as current, and the data module probably caches those dates. So I call `f.dm().GetCurrentEOMDates()` at the end of the helper, before anything prepares the report. Without that call the statement could read stale period bounds.

The `Fixture` helpers (`insertClosedMonth`, `insertProperty`, `insertTrans` and its `Trans` struct) mean this file needs `support/Fixture.h`, and the statement needs `reporting/OwnerStatement.h`. I use designated initialisers, matching how other fixtures already call `insertTrans`. A small lambda wraps the optional fee amounts.

The golden text for `OwnerStatement` has to be produced once and reviewed by hand before it is stored. The test should pin down several things: the June balance brought forward, both properties listed, rent and refund netted with their commission and management lines, the expense and its GST, the closing balance, and the note text appearing verbatim.